The File properties dialog only shows a read-only summary of the recording. Users cannot see or edit the common GUANO metadata: species, note, location, elevation, make and model. They want to fill in or correct these fields there, and have OK store them with the recording on its next save, even when the file has no GUANO record yet.

Today CFilePropDlg takes a const CVesSoundDoc, builds an HTML summary in a read-only QTextEdit, and the FileProperties command just execs it. Nothing can be written back. To edit metadata, the dialog needs a mutable document reference kept as a member. It also needs one QLineEdit per key, taken from GuanoRecord::editableKeys in that order. Then an overridden accept() can call applyMetadata, which pushes changed fields into the document's GUANO record and creates one if none exists. The caller compares modified() before and after, so it can refresh the window titles when the document changed.

One edge case is a GUANO chunk that exists but cannot be parsed. In that case doc.guano fails and returns an error. Editing would replace damaged data, so I disable the fields and keep the chunk as it is, with the error in a tooltip. A test should pin down that fields are prefilled, that OK marks the document modified only when a field really changed, that a record is added where none existed, and that an unreadable chunk stays untouched.